The load test that runs thousands of exchanges with random failures reaches straight into the fiscal link's internal state. It reads the sequence number, the reply-accepted flag and the reply table as public members. The link class is being tightened so that its state can only be read from outside and is written by its own procedures. Once that happens, this test no longer compiles. It should check exactly the same things as before: reply slots, sequence advance, the 32..127 range and the failure message. It should do this through the link's read-only interface, so tests stop depending on how the link stores its state.

Today the stress test snapshots `enlace.fiscal.pfNumeroSecuencia` and `pfHuboRespuesta` before each exchange. After the exchange it compares `pfRespuesta[0..2]` against " 3", "0600", "0600" on success, or "0" and an empty slot 1 on failure. It checks that the sequence advanced by one or two through `Avance`, and that it stayed within 32..127. It also prints reply slot 0 and the sequence number in the failure message. Every one of these reads touches a data member directly.

The link header is being reworked. The `pf` members sit after the `private:` label, and the public side gains const accessors: `Respuesta()`, `NumeroSecuencia()`, `HuboRespuesta()` and the others. So this test has to switch to those accessors. They are the obvious route. The other choice the class now offers is its `...ParaPrueba` setters and `RespuestaParaPrueba()`. Those exist to put the link into a starting state for a case, and this test only observes, so it needs none of them. Making the test a friend of the class would also work, but that would undo the point of hiding the fields.

The logic of the test must not change. The expected reply values, the rule for when the sequence advances twice (an accepted reply, or a wrong command byte while no reply had yet been accepted), the skip when the starting sequence is 0, and the single-frame check all stay exactly as they are. `NumeroSecuencia()` returns `short`, the same type as the member. So the `int` snapshot and the range comparisons behave as before. `Respuesta()` returns a const reference to the table, so indexing it and calling `.empty()` on a slot work the same way. Calling the accessor repeatedly inside one expression costs nothing and reads the same state.

Other tests and the fuzz harness need the same move. The harness also drops `FormularioFalso` in favour of a real `Formulario`, and now sets its starting state through the test setters. The test should still pin down the same invariants across its thousands of random exchanges. If it passes unchanged after the switch, that confirms the accessors report exactly what the members held.